When a monitor is unplugged while the ruler runs, a ruler that was on that monitor stays at coordinates no screen shows any more, so the user cannot see or reach it. The ruler should come back to a monitor that is still there. Removing some other monitor should leave it where it is.

Today, when the monitor table changes, ShowMonitorMenuItems reselects by index through MonitorToReselect: the checked monitor while it is still in use, else monitor 1. Nothing reacts when a screen disappears at runtime, so a ruler on the lost screen keeps its old position. An index is also the wrong key here, because removing a monitor can renumber the others. So I decide by area instead. With detected monitors, the active area is gone when it no longer equals one of the screens. A screen at the same origin but a different size also counts as gone. With a manual table, the areas are user-typed and need not match a screen, so I treat the monitor as gone only when its area overlaps no screen at all. Touching edges do not count as overlap. When the monitor is gone, detected mode runs RESET. Manual mode selects monitor 1 of its own table. Otherwise the handler does nothing.

The window test pins this down. It starts with two detected monitors and the ruler on the left one. Removing the main screen leaves ActiveMon at 2. Removing the left one gives ActiveMon 1, MonitorCount 1 and the RESET bounds on the remaining screen. Whatever delivers the screen-removed notification to MonitorRemoved still needs a look.